The bridge can only open the Camera Link port through this system's own library, so cameras behind another maker's library (for example a library word CLLIB=clserxyz.dll) cannot be bridged. When opening the port fails, the user gets a bare error code. Wanted: the connection can open the port through a chosen maker's library. A failure should say why it happened: the library could not be loaded, or the port does not offer the requested rate, in which case it lists the rates it does have. This matters most for a bridge started hidden.

Today `openClPort` just calls `clPort_.open` with the port index and baud code and returns the status. The connection keeps no library name, so it can only use the default library. The controller then shows "Error code: %d" with nothing more. To open the port elsewhere, the connection has to store the library from the settings (`clLibrary_`), load it through `loadConnectionLibrary`, and open the port on that loaded library.

A numeric status alone can't tell a user that a DLL failed to bind, or that 57600 is missing from the port's list. So I'll keep a `clPortProblem_` string, cleared at the start of each attempt. I'll fill it on a load failure. I'll also fill it on `CL_ERR_BAUD_RATE_NOT_SUPPORTED`, but only when the supported-rate mask really lacks the code, because otherwise the status explains itself. For other failures, `clPortErrorText` exposes the library's own text so the controller can append it. On success I'll flush the port, so bytes the camera sent before anyone listened are thrown away. `settingsNeedReconnect` must also compare the library.

Tests should cover these cases:
- a missing library;
- a refused rate, with the rates the port has listed;
- the problem string being empty when the mask does include the rate;
- stale bytes being discarded after connect.